When root rewrites a file that belongs to another user, such as a user's registry hive, the tests cannot check that the file still belongs to that user afterwards. Tests that need files which are not regular files also have no shared way to make one. Both matter because root writing a user's settings must leave the user able to read them.

Today this test-support header only reads a file's permission bits and sets a umask for a scope. The file layer is gaining a step that keeps a replaced file's owner and group, and it is gaining words for access errors on paths that are not regular files. Tests of both need a second owner and a non-regular file. I add a constant for "nobody" that root can chown a file to, and a helper that makes a character device like /dev/null at a path. Putting these in the shared header is better than writing the uid and the mknod call again in each test file.

The helper returns false rather than failing an assertion, because only root may make device nodes. Each caller can then skip its test. The registry test already guards with geteuid. Using makedev needs sys/sysmacros.h. A test should pin down that a hive keeps uid and gid kNobody, and keeps mode 0600, after root writes to it.